The database connection settings window only covers server, database, user, password and port. A settings file can carry the TLS keys (ssl, ssl_ca, ssl_cert, ssl_key), but nobody can see or change them in the window, so they have to be edited by hand in the file. The window should show these keys as written, let the user turn encryption on or off and name the certificate files, and save and apply them on Connect. A missing or wrong file should get a clear message. The taller window must still show every row whole.

Today the window test covers five edit rows: filling from the file, Connect applying and saving (password encoded, port as typed), a bad port, a failed connect that keeps the saved values, and an unwritable file. The window is a fixed 291 by 343 with rows spaced 18 apart. The connection layer now reads TLS settings and refuses a bad CA or an unreadable file with its own message. That leaves a gap: the settings file can change how the client connects, and this window, the one meant for editing connection settings, cannot show those values or change them.

I am adding an "SSL" row with a check box and three path rows, for the CA, the client certificate and the key. To make room, the window grows to 421 high and the row spacing drops to 12. The check box reflects whether the loaded settings encrypt. Naming any file implies encryption, so while a path is filled in, the box is checked and disabled. I lock the box rather than let it be unchecked against a named file, because that state would contradict itself. Once every path is cleared, the box is enabled again and stays checked. The test has to walk through this: clear the cert and the box stays locked, clear the CA and it frees, type a CA again and it locks.

Paths are saved exactly as typed, so a relative "site-ca.pem" stays relative in the file and the file can be moved along with its certificates. The connection is given the path resolved against the settings file's folder. I could store absolute paths instead, but then the file would be tied to one machine. The test therefore compares the connection's tls().ca against config.filePath("site-ca.pem"), and the file bytes against the relative text. That file does not exist, so the connect reports "The CA certificate file … (ssl_ca) cannot be read." with native separators, yet the typed values are still saved. The expected bytes show that an empty ssl_cert is dropped and ssl=1 is written. When the box is turned off and the paths cleared, the file says ssl=0, the connection's TLS settings equal a default TlsSettings, and the only dialog is the failed connect to port 1.

A live test needs the private server to run with TLS, so it skips with a hint when @@have_ssl is not YES. I copy the test server's ca.pem, and a different other-ca.pem, next to the settings file. With the wrong CA the connect is refused with an error starting "Refused the server" and the host. The window stays open and nothing is connected. With the right CA it shows "Success Connected", isEncrypted() is true, and ssl_ca is saved as "ca.pem". The login tests get a matching case, since every login press reads the file's TLS keys.

Because the window is taller and the spacing tighter, I want a layout check rather than pixel coordinates. The check collects every label, line edit and button, expects at least 19 of them, and requires each to lie inside the window. Any control outside Panel4 must not overlap the button panel. Labels and the check box, whose Thai caption may be wide, must be at least their minimumSizeHint. The file is loaded with a long Windows-style CA path so a long value is present too.

The test file needs QCheckBox and QLabel includes. I am also putting the project includes in alphabetical order while I am there.